The loopback sender in the ZQ40 device returns a bool that does not mean much. It is false for workspace bookkeeping attributes and otherwise passes through the table lookup result. The return value should go, so the interface stops suggesting that callers have a success signal to check.

Right now sendLoopback builds two static route tables, one with FrameValue::toFixedGain and one with FrameValue::toInt. It returns false early when isWorkspaceBookkeeping(attribute) holds. Otherwise it returns whatever sendFromTable reports. Its callers, probably the loopback attribute-changed handler, still need a look to confirm that none of them branch on that result. If a caller does, that check has to be moved or dropped. I'd rather make the function void than document a bool with two different meanings.

I'll invert the guard so sendFromTable only runs for attributes that are not bookkeeping, and then discard its bool. sendFromTable itself stays bool because other paths may rely on it. The declaration in the header has to change to void to match. Behaviour should not change. A test should pin down that bookkeeping attributes send no frame, and that a loopback attribute sends through the fixed-gain table when fixedGain is true and through the int table when it is false.